Edit Comment in the event list sometimes edits the wrong event, or cannot be used at all. It only knows about the last row clicked with the mouse, so moving through the list with the arrow keys leaves it on an old row. When new events arrive at the top of the list after a row was chosen, the remembered row number now points at a different event, and the comment lands there. Edit Comment should always act on the event the person actually chose, whether by mouse or keyboard, and keep doing so as new events push the rows down.

Today the view remembers a plain integer, m_clickedRow. It is set only from the clicked signal, from chooseRow, and from a double click, and it is cleared on model reset. editComment(int row) takes that number, and CMainFrame::editComment passes clickedRow() in. There are two faults. Keyboard navigation moves the current row without emitting clicked, so the remembered row goes stale. And insertEvents adds rows at the top, so a stored row number now names whatever event slid into that slot. The comment dialog is modal, so events can even arrive while it is open.

I will store a QPersistentModelIndex on column 0 of the chosen row. The model shifts it on insertions, and a reset invalidates it. chosenRow() reads its row, or -1 when it is invalid. To catch the keyboard, I connect the selection model's currentRowChanged to the same handler as clicked, and rename that handler rowChosen because it is no longer only about clicks. It still does nothing when an archive is shown, so clicks on an archive leave nothing chosen. I could instead read currentIndex() whenever it is needed. But that would ignore the mainDatabaseShown gate, and it would not clear on refill the way the current code does. A persistent index keeps both behaviours. editComment now takes no argument and resolves the row itself, so callers cannot hand it a stale number. The store call still uses the record fetched at that row, and the comment in that function explains why the event is kept rather than its row. CMainFrame::commandContext should base eventSelected on chosenRow() >= 0, so that the command's enablement matches what it will actually edit.

Edge cases: refilling the list clears the choice, and a row that is removed invalidates the index, so editComment returns false. Double click goes through rowChosen before editing. The existing tests that call editComment(0) or clickedRow() need updating: the busy test first calls chooseRow(0).

A new test should click row 1, insert two events at the top, and expect chosenRow() to be 3. After Ctrl+M, the comment must land on the clicked event in the store, not on whatever is now row 1. Pressing Down twice from the keyboard should then move the choice to row 5, enable EditComment, and edit that event while leaving the earlier comment intact.